When a session bus address points at a daemon that is stopped or at a stale socket that accepts connections but never answers, connecting hangs forever. It also stalls every other D-Bus connection in the process. Callers need a bounded way to find a bus that actually responds before committing to a real connection.

QtDBus's connect blocks without limit when the socket accepts the connection but the daemon never replies to the authentication handshake. Meanwhile it holds the one thread that serves every QtDBus connection in the process, so a single dead bus can freeze unrelated calls. I plan to declare a helper in this header, beside the reply-value helpers. It takes a BusChoice and a time limit, walks the transports in the address, and returns the first one whose bus answers the start of the handshake, as an address of that transport alone. It returns an empty string when none answers and for BusChoice::None(). Off-GUI-thread code then connects only to that address.

I am limiting it to Unix path= and abstract= sockets and skipping other transports rather than trying to parse everything. The call blocks for up to the limit, which the comment must say. Tests need a socket that never answers and a real bus stopped with SIGSTOP. Each should yield an empty result within roughly the limit. A live private bus should return its own path address.